The tick-mark lists on the bulletins tab (days, midi, soir and the two joker lists) are built with their own ad-hoc setup, and the jackpot filter box builds its lists differently. This duplicated setup makes the two screens drift apart in how they look and respond to clicks. All these lists should share one consistent check-list behaviour.

Today the bulletins tab has a local helper that makes plain QListWidgets. It turns off selection, focus and both scroll bars, then adds each item as user-checkable and unchecked. Because of that, the tab has to install itself as an event filter on every list's viewport. The header also declares a ClearCurrent(QListWidget*) helper, probably there to hide the current-item highlight. The jackpot filter box has its own near-copy of the same helper. I want one shared CheckList widget with an AddItems method that does the item setup. Both screens then build through it, and the members m_jours, m_midi, m_soir and m_joker become CheckList pointers.

In the header, that means forward-declaring CheckList, changing the member types and dropping ClearCurrent. In the source file, the viewport event filter installation goes away. What the eventFilter itself did for those lists still needs a look, so that no behaviour is lost. The connections to QListWidget::itemChanged stay, so CheckList has to derive from QListWidget. A test should check that clicking an item toggles its mark, that itemChanged still reaches JoursClickCheck and JokerClickCheck, and that no selection highlight appears.